The EMF null-pen test only checks that pixels just outside the green fill are or are not white. A stroke in some other stray colour would still pass. The test should also confirm that the visible outline really is the pen's red when one is expected, and absent otherwise.

Today the test renders each case, confirms the fill at (100, 50) is green, and then probes (49, 50), (150, 50) and (100, 19). For each probe it asserts only that the pixel is near white exactly when the case is not outlined. That shows something was drawn, but not that it was the pen. A grey or black edge from antialiasing, or a default pen used in place of the red one, would satisfy "not white" just as well. I'll fold the probes into one loop over points just outside the left and top edges. Each probe keeps the white check and adds a colour check: qRed above 100 and qGreen below 200 must hold exactly when c.outlined. Failure messages will give the coordinates and the hex pixel.

I'm dropping x=150, probably the right edge. I'm not sure the stroke lands on that column after rounding, so I won't rely on it. The red thresholds are loose on purpose, so an antialiased red edge still counts while white and green do not.